Today the test for closing the window during a spreadsheet export only covers an office that never answers. It checks that the program still ends within a second. It does not cover the other real case. That case is a windowless (headless, invisible) Calc that is busy taking the export's writes when the user closes the window. In that case the program must also end within a second. It also must not leave the half-filled document behind in the office, hidden and unreachable, where the user can neither see it nor close it. We want a test that pins down both outcomes against a real installed Calc.

The test class has one case now. It binds a socket of the user's own at the pipe's path, listens without ever accepting a reply, and re-runs the test binary in program mode with the pipe and a scratch folder. The child builds the MainWindow, clicks PushButton7 and PushButton9 to split the samples, and starts the export with PushButton13. It says "closing" on standard output, closes the window after 1500 ms, and then waits for abandoned exports with closingGraceMilliseconds. The parent measures the time from "closing" to the child's exit and requires under 1000 ms. It also requires a normal exit with code 0, and a stored DomainList in settings.ini.

What is missing is a case where the office actually works. A windowless Calc that is in the middle of block writes behaves differently from a silent socket. The export is no longer stuck in the connect step. It is pushing rows, and the office holds a document that no one can see. If the close abandons the export without disposing of that document, the hidden document lingers in the office process. So I want a second test. It starts a real Calc headless and invisible with its own profile, lets the export get well into its writes, closes the window, and then checks two things: the program ended within a second, and the office holds no Calc documents.

To keep both tests short, I pull the start-and-time logic into a helper, closeProgram. It returns the milliseconds between "closing" and the child's exit, or -1 when the child did not end in 10 s or did not exit cleanly with code 0. It also hands back standard error so a failure message can show it. Both tests then assert took >= 0 and took < 1000. The child gains a third argument, the office profile path, and main checks argc == 5 instead of 4. The first test passes an empty string, and an empty profile means the old behaviour.

With a profile, the child passes windowless arguments to LibreOfficeCalc: --headless, --invisible, and -env:UserInstallation set to the profile as a file URL. Both the child and the parent's CalcConnection need the same list, so a small function builds it. The export must be long enough that a close at 1000 ms lands mid-write. So the child appends 300,000 zero-padded result rows to resultList instead of splitting samples. It also starts the office up front with addWorkbook()->abandon(), so that the office's start-up time does not eat into the window before the close.

For the parent side I rely on helpers in TestOffice.h. OfficeEnding is an RAII guard that probably terminates the office once the test is done, even on failure. calcDocuments lists the open spreadsheet documents. The test attaches with calc::UnoOffice using Start::Never, since the office should already be running, counts zero documents, and releases the connection. Whether those helpers behave exactly that way still needs a look. The test also fails early with a clear message if findProgramFolder finds no Calc installed.

The test then pins down three things: the program ends within a second of the close while a real office is busy, the exit is normal with code 0, and nothing is left open in the office afterwards. The production side, which disposes of the hidden document on abandonment, may need work elsewhere if this test fails.